Developers who trace live preview have no way to see which port the record-card layout puts each source on, or where its picture lands. Today the only developer trace is the send-queue frame trace. When debug output is turned on, the layout pass should print one line per port with its name and its first display area. When debug output is off, it should print nothing, so normal runs stay quiet.

The send queue has its own TraceWanted check, which reads QUORLEN_DEBUG_OUTPUT once into a static and writes frames straight to stderr. Other parts of the video path want the same kind of developer trace, such as the card layout and probably the per-draw timing in the video channel. So I am pulling the check and the write into a shared platform DebugOutput unit with DebugOutputWanted, DebugOutput and SetDebugOutputWanted. A static that is cached once from the environment cannot be flipped by a test, so the shared switch needs a setter. The send queue then calls DebugOutputWanted and DebugOutput in place of its own code.

In CRecordCardCtrl::BuildCardLayout, I want one line per port when tracing is on. It starts with "当前端口:" and the port number, then "名称:", then ", 矩形区域:" and the first area of that port. A port with no area needs a look so it does not crash or print garbage. The test adds two inputs and loads one card with a cell for source 1. It then captures stderr with the switch on and checks that port 1 appears, that the rect "0, 0, 960 540" is traced, and that port 2 also appears. The lines start with a newline. It then switches the output off, runs the same pass again, and checks that no port line is written. The test must restore the switch to false so later tests stay silent.